PULSIN does not read pulse widths exactly. A pulse that lasts a whole number of 10-cycle units can come back one unit too long or too short, depending on where its edges fall against the routine's sampling. The existing test already has to allow plus or minus one for 1 ms and 3 ms pulses. The count should be exact for whole-unit widths at any phase. For other widths it should be the whole units or one more, on every supported core and oscillator. That makes PULSIN dependable for decoding timed signals and makes its tests exact.

The PULSIN routine (V?PI<pin><state>) has three stages. It waits while the pin is in `state`, then waits while it is not, then counts 10-cycle units while it is in `state` again. Each stage uses the same `wait` helper. A pass tests the pin with a skip (2 cycles), does clrwdt and four nops, then increments a 16-bit count with incfsz on V?R0 and a jump back. By the helper's own comment that is 10 cycles a pass, but the count costs 3 cycles except once in 256 passes. When V?R0 wraps, the incfsz on V?R1 and its jump make that pass longer. So the looks at the pin do not stand on one fixed grid. On top of that, the second wait hands off to the counting stage by a jump whose cost is not one pass. The first look of the count is therefore not a grid step after the look that saw the pulse begin. Either effect shifts where the looks fall inside the pulse, and the count can gain or lose one.

I want a single invariant. Every pass of every stage takes exactly 10 cycles, including the pass that leaves. The look that sees the pulse begin counts as the first look, and each later look is exactly 10 cycles after the one before. A pulse of W cycles then holds either floor(W/10) or ceil(W/10) looks, whatever its phase. When W is a multiple of 10, both values are the same number, so the count is exact.

To make every pass uniform, I drop incfsz and the nop padding. In their place I use incf V?R0 with a btfsc STATUS,Z test, then incf V?R1 with another btfsc STATUS,Z that jumps to the zero exit. When Z is clear, the skipped incf on the high byte costs the same as executing it, so the carry costs nothing extra. The pass is the pin test (2, skipping), the five-cycle increment and overflow test, clrwdt, and the jump back: 10 cycles with no exception. Keeping each pass short with padding and fixing up the count afterwards would not work, because the drift is in where the looks fall, not in the total. I rename the helper `loop` with a stay-when/leave argument, since the pin test now chooses between staying and leaving. I also give the second wait its own exit label, a start point, instead of jumping straight into the RCTIME entry. The path from the look that saw the edge to the first counted look then has to be arranged to keep the 10-cycle spacing; that cycle accounting still needs care. The time-out and overflow behaviour should stay the same: zero when a wait lasts 65536 units or the count overflows. The RCTIME entry inside the routine needs checking so that it still counts from its own start.

The routine's header comment needs to describe this invariant: looks one every 10 cycles on one grid from the pulse's start, giving the exact count for whole units and otherwise the whole units or one more.

For tests, the existing InputsOnEachCore PULSIN checks for 1 ms and 3 ms can become exact equality with UnitsPerMs and 3× that. I also want a new test driven in cycles, so that the expected counts are the same on every oscillator. It uses four parts: 16F628A at 4 MHz, 16F877A at 20, 16F1825 at 8, and 18F452 at 20. There are ten high pulses of 1000 cycles, each starting one cycle later relative to the grid than the one before, and each must read exactly 100. Pulses of 1005 cycles may read 100 or 101, and pulses of 995 cycles may read 99 or 100. A low pulse on a second pin with state 0 covers the other polarity: 1000 cycles must read 100, and 1005 cycles may read 100 or 101. The program prints all sixteen results over HSEROUT and must end by sleeping within the cycle limit.